The Ctrl-C tests of the command-line tool send SIGINT straight to the child's process id. If the tool has already ended, that id can be 0 and the signal goes to the whole process group, killing the test runner too. Sending Ctrl-C should instead fail the test cleanly.

Today two tests each call ::kill with a cast of processId() and SIGINT, and each includes csignal for that. QProcess reports 0 as the id once the process is no longer running. kill with pid 0 signals every process in the caller's group, so a tool that finishes early, or never starts, makes the test runner interrupt itself instead of failing with a message. I want one shared helper on CliRunner, next to Start. It sends SIGINT only when the id is above 0 and returns whether kill succeeded. It is static because it needs no runner state.

The tests then assert on the result with a message saying the tool ended before Ctrl-C, and they drop their own csignal includes. The header comment should state why a 0 id is refused. The test to keep is the existing interrupted-import flow, which still expects exit code 1 after the interrupt.